The test file for beamed tuplets packs several ABC cases onto each line of its table. The other files are laid out in a different style: lines are longer and comments sit in aligned columns. The layout is wanted the same across the project so that a formatting check passes, and so that adding or removing a tuplet case changes only its own line. The cases and their expected results must stay exactly as they are.

The cas table in ABCMusique's ABeamedTupletShowsItsNumberWithoutABracket test holds entries of an ABC string, whether the first tuplet's bracket is drawn, and an optional ratio flag. Today several entries share a line, three or two at a time, and the "I:tuplets" pair shares one too. That is hand packing, not what the formatter produces. The other files are being reflowed to one house style with long lines and realigned trailing comments, so this table has to follow. I will put each braced entry on its own line. I keep every string, every boolean and the order exactly. The comment about "I:tuplets when form value" stays in place above its three cases.

I could leave the packing and just make the lines fit, but a formatter run would undo that. One entry per line is stable and makes future diffs readable. Nothing in the logic changes. The loop over cas reads the same fields. No new test is needed. The existing test should still pass unchanged, and that shows the data is intact.